The idle benchmark feeds its capture FIFO a perfectly clean two-tone carrier, so what the program shows probably barely changes from one input block to the next. A live box never behaves like that: its input carries a little noise, and the displayed values change at every block. The benchmark should reflect that case, so its CPU-per-minute figure includes the repaints a real idle session pays for, and work on those repaints can be judged against it.

Today the carrier lambda in fifoDevices writes exactly 5000·sin(2π·4000·t) on the left and 6000·sin(2π·4500·t) on the right, rounded with lrint. The signal is strictly periodic and noise-free, so the measured levels and the value labels are likely steady. The repaints triggered by a changing value or level bar then mostly do not happen, and the cpu_s_min counter misses the cost that matters most on real hardware. That cost is being reduced elsewhere: the group box now keeps its style drawing, and a level bar is repainted only when its width or colour changes or its scale has been redrawn. So the benchmark has to exercise changing values.

I add a few LSB of noise to each sample, roughly ±4, which is negligible against amplitudes of 5000 and 6000 and cannot push int16 out of range. It comes from a tiny linear congruential generator seeded inside the lambda, made mutable, so every run gets the same sequence. That keeps iterations comparable and needs no <random> engine in the sample loop. I take the top byte of the state, because the low bits of an LCG are poor. Each channel draws its own value, so left and right do not share noise. The state lives in the lambda object, so a copy made by FifoDevices starts its own sequence, which is probably fine. I also reword the header comment so it says the capture carrier is noisy.